The gallery tool can show every standard control in plain look, or the page of skinned controls in a chosen skin, but it cannot show how skinned controls look when they read right to left. Mirroring bugs in skinned painting can only be caught by building a custom form by hand. I want the gallery to offer a mode, selected with a `--rtl` option, that shows the skinned controls laid out left to right next to the same controls laid out right to left. It should honour `--skin` and fall back to LongHorn when no skin is given.

Today main parses `--skin`, `--headless-png` and `--exit-after`, and anything else goes to Usage. With an empty skin name it builds the plain gallery with BuildGallery. Otherwise it creates a skin manager with gallery::NewGallerySkinManager, builds the skinned page with gallery::BuildSkinnedPage, shows and pumps it, and then applies the skin with gallery::ChooseSkin. Nothing in that path lays controls out right to left, so there is no quick way to compare the two reading directions in one picture.

I'll add a `--rtl` switch parsed alongside the others, and put the side-by-side form in its own header, tools/GalleryRtlPage.h, next to GallerySkinnedPage.h. That keeps this file from growing and matches how the skinned page is already split out. The simplest way to honour the option is to let it ride the existing skinned path. If `--rtl` comes without `--skin`, I set skinName to "LongHorn" before the branch. Then the same manager creation, Show, ProcessMessages and ChooseSkin sequence runs, and the only difference is which builder makes the form. I could write a separate branch in main, but it would repeat the skin selection and its error handling, which probably matters since a bad skin name should fail the same way in both modes.

A few edge cases follow from this. BuildRightToLeftPage takes no manager, unlike BuildSkinnedPage. So the RTL page probably has no skin-switching buttons and relies on ChooseSkin applying the skin afterwards; I still need to confirm that the new header's controls pick up the manager's skin without being handed it. `--rtl` takes no argument, so it needs no bounds check on i. The file's top comment and the Usage text both need the new option. The headless PNG path is untouched, so `--rtl --headless-png` should work as-is.

A test should run the gallery with `--rtl --headless-png`, both with and without `--skin`, and check that it exits cleanly and writes an image. Ideally it also checks that the right half is the mirror of the left. It should also confirm that an unknown skin name combined with `--rtl` fails just as it does without `--rtl`.